The desktop display test for the software path (no OpenGL) assumes the screen's pixels are shown as they are right after the first capture. Showable pixels are now made ready only after a helper prepares them, and they count against the pixel budget, so that check and the later shaken-screen step can fail. The test should wait for readiness.

Right after capturing display_software_800x600.png, the test checks display->ShowsTheScreenAsItIs() once and expects it to be true. That held while the window driver made its showable pictures on the spot. Now the screen's pixels are counted against the pixel budget through TakeScreenPixels and GLibSetScreenPixelWindow, and handling of showables moves out of the driver. So zero-copy showing probably starts only once a helper has the pixels ready, and a single check straight after capture can see false. I will have FramesUntil pump the app until the display reports it shows the screen as it is, and keep it as EXPECT_TRUE so the picture checks still run if it never happens.

Further on, the shaken-screen step adds a GLibSpriteEffector under the root job and expects the screen to be copied into the window's picture and then shown as it is again. That step only makes sense once screen pixels can be handed out, so before adding the layer I will assert, with FramesUntil, that GLibScreenPixelsAvailable() turns true. It has to be an ASSERT_TRUE, because the rest of that step depends on it. The test should keep checking that the pixels do become ready within the frames FramesUntil allows, without fixing how many frames that takes.